When the OV SDK fails to initialize at startup, the app always shows the same generic error string, even when the failure comes from a problem with the token store. Users need a message that names the store problem so they can fix it, not a vague startup failure.

Right now, InitInstance calls OV_InitializeW. If the result is anything other than OV_OK, it logs the number, shows string 213 through MessageBoxes::ShowString, resets m_window and returns 1. Every failure code gets that same message, so a user whose store is unreadable or inaccessible sees the same thing as one with an unrelated SDK fault. The numeric result only goes to the log.

I'll branch on the code. For store-related results, I show an error box built with MessageBoxes::Show, using a message derived from that code and string 205 as the title. Every other code keeps the existing 213 path. I'm putting the classification and wording in a small frontend helper instead of inlining a switch here, so the mapping can be reused and tested without the UI. Logging, the window reset and the return value stay as they are. Tests should check that store codes are recognized and map to non-empty messages, and that OV_OK and unrelated codes are not classified as store problems.